When a session file has a member name (or device id) that contains a control character, such as an escaped newline, the reader's error message quotes it raw and splits across lines. Error messages should always stay on one line, with such characters shown visibly, so they can be read and matched reliably.

readSession(istream, ...) parses line by line and fills error with messages like "2: unknown member \"...\"". Those messages quote names taken straight from the JSON. A key written as "a\nb" decodes to a real newline, so the message breaks in two. Escaping at each place that builds a message would mean touching many call sites, and some would probably be missed. Instead I move the parsing body into an internal readLines in the anonymous namespace. readSession then calls it and, on failure, runs the error through a oneLine helper. That helper replaces bytes below 0x20, and 0x7F, with \xHH in uppercase hex via snprintf, which needs <cstdio>. Bytes at 0x80 and above pass through, so UTF-8 names stay intact.

The success path is unchanged. The test should pin the exact text for a key containing a newline, "2: unknown member \"a\\x0Ab\"", next to the existing fault cases.